The code's formatting has drifted. Many lines run well past a comfortable width. One-line function bodies sit next to expanded ones. Chained conditional expressions are packed onto a single line, and unbraced if/else chains put each branch on the same line as its condition. Switch case labels also sit flush with the switch in some files. I want the whole tree (library sources, tests and benchmarks alike) reformatted to one consistent style with a narrower line limit. Diffs and reviews should be easier to read, and nothing should change behaviourally.

Right now the retrieve benchmark writes several things compactly. `db_path()` is a one-line function. The column-type choice in `build_database()` is a four-way ternary on one line. The per-column value assignment is an if/else-if chain with each statement on its condition's line. The timing updates to `g_bare` and `g_layer` and the final `printf` are long enough to overrun the width I want. The other files have the same habits: the ODBC helpers `wptr` and `ok`, the `describe` switch, the SQLite binding switch, and the ODBC test fixture and its assertions.

The cause isn't a bug. The style was never pinned down, so each file follows whatever its author did. Fixing this by hand, file by file, would just drift again. So I'm running the formatter over every file with one shared set of rules. Short functions always get their body on its own lines. Case labels are indented one level inside the switch. Ternary chains break with the operators aligned. A single-statement if or else body goes on the next line. Anything over the column limit wraps at argument boundaries.

The alternative the code itself suggests is adding braces to the if/else chains or rewriting the nested ternary as a small lookup. I'm not doing that here. It would turn a pure formatting pass into a semantic edit, and I want the result easy to confirm as behaviour-neutral. Nested ternaries are harder to read than a chain of if/else, but aligning them makes the mapping from column index to type readable enough.

There are a few things to check. The formatter won't split string literals, so the benchmark's summary message stays one literal and only the trailing arguments `kCols` and the ratio go on the continuation line. The output text is therefore unchanged. The long DDL literal in the ODBC test is already split into adjacent literals, and those must still concatenate into the same statement. The UTF-8 literals in the tests such as "空", "食品" and "正常" must survive byte-for-byte. That probably holds, but I'll look at the resulting files to be sure. Streaming `<< sqlca.SQLErrText` onto its own line after an `ASSERT_EQ` is still the same expression.

Everything else has to be reformatted in the same pass, or the tree ends up half in each style. That means every source, header, test and benchmark file, plus whatever file holds the formatter settings. If there is any check that enforces formatting, it should be updated to the new rules at the same time.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and pass as before. The ODBC tests should still skip cleanly when the driver is missing. The benchmark should still build its table, run both measurements, and print the same ratio line. A second formatter run over the tree should produce no further changes, which shows the style is stable.